The Frontier and thousandth-grid converters each carry their own copy of the same opening checks for geographic-to-grid conversion and the same closing step for grid-to-geographic conversion, including a separate 9004 bad-input code. These copies can drift apart. They should share one behaviour, so that statuses and outputs stay identical across grids.

Today GeographicToFrontier and GeographicToThousandthGrid both open the same way. They set status to a local kBadInput of 9004, set both offsets to kInitialDistanceText, and clear resultCode. They return if options is shorter than 3 or if the template, latitude or longitude is empty. Then they fill resultCode, run CheckSurveyOptions, and read lat and lonWest, with longitude negated to make it west positive. The only difference is the result code. Frontier uses PadRight(UpperCase(templateCode), 16), and the thousandth grid uses "400000000000" plus kFixedLabel. Both to-geographic functions end with the same three lines that set status to 0 and write the angles. I will move this shared work into the common helpers and pass the differing code in by value. The 9004 code becomes one shared constant, and each file's kBadInput is defined from it.

AngleSense lives elsewhere, so in the header I only declare it ahead of the finishing helper. The order of work has to stay the same. resultCode is assigned before the options check, and it stays filled when that check fails. Tests should pin down four things: the exact status and outputs for short options, an empty template, or empty angles; a result code that is already filled when the options check fails; the sign handling for west longitude; and zero written without a minus sign on the way back.